Several native test files each carry their own small helper for making deterministic pseudo-random byte buffers. Some use a Mersenne Twister, others a hand-rolled linear congruential loop. A few also carry an identical callback that appends decompressed output to a byte vector. The copies drift apart and add noise to every test that needs random input. I want one shared source for these test utilities, used by every test that needs them, including the patch-manifest test. Each test should keep its sizes and seeds, and its behaviour should not change.

In this test file, an anonymous-namespace `Random(n, seed)` seeds `std::mt19937` and fills a `Bytes` of length `n` with the low byte of each draw. It is the only reason `<random>` is included. `PatchManifest::WriteSources` calls it once for the 90000-byte `old_` buffer with seed 1. `now_` is then derived from it by inserting "v2" at offset 50000 and flipping byte 100. Several other tests have near-copies of this helper, most under the same name and one as `RandomBytes`, and some copies use a different generator. Other tests also duplicate a `Collect` sink for `EntryOutput`. Nothing ties the copies together, so they drift.

I'll put the generator and the append sink in one support header, `tests/support/package_fixture.h`, under a `fixture` namespace. Each test then calls `fixture::RandomBytes` and `fixture::AppendToBytes`. Keeping the local function and only renaming it would not remove the duplication. A generic random utility in the production tree would put test-only code where it doesn't belong. Here I call the function fully qualified, since there is only one call site. In files with many call sites, a `using fixture::RandomBytes;` keeps the calls short. Once the local helper is gone, `<random>` is no longer needed here. `<sstream>` stays.

The case to watch is that the buffer's contents matter only through determinism and incompressibility. The test needs `old_` and `now_` to differ in a few places so the encoder produces a real delta, and the exact bytes should not matter. The files that used the linear congruential generator probably get different bytes from the shared helper. Their assertions compare round-trips or use generous size bounds, so that should hold, but I'll check each one. While touching this file, I'll also wrap the long string literals in the refusal cases and the `patchOf` declaration onto separate lines. Their text stays the same.

No new test is needed. The existing `PatchManifest` cases should pin the behaviour down unchanged. The named entry still becomes a delta that inspect reports. Each bad `patch-from` is still refused with its message, for example "names no variant called \"Ful\"" and "which is a patch itself". Every other file that drops its local helper must include the new header and still build and pass.